Package entries today are read through one shared seek-and-read stream on the program file, with 32-bit offsets and sizes. Packages now need data volumes: payloads split across several files, read as one, and possibly past 4 GiB. Reads must not share a cursor, so that several readers, threads included, can use one package at once.

Right now every entry keeps a Stream pointer to the archive's shared stream, or to its own text stream when opened in text mode. ReadPacked and ReadText each seek and then read, so two readers move the same cursor. Offsets are uint32_t and position is int32_t, so nothing past 4 GiB fits. The package header is getting a PackageSource interface: ReadAt(offset, dst, n) returns exactly n bytes or false, and size() gives the length. I need the concrete sources in this internal header. A FileSource wraps one open File and answers through the File's positional read. A VolumeSet holds the volumes in order, each with its start and size. A read that runs past one part's end carries on in the next. Reads past the total size fail.

I'm choosing positional reads over per-entry streams or a lock around the seek. They need no shared state, so concurrency comes for free. Text mode stays on its own "rt" stream and must refuse entries in volumes. Tests should cover reads that span a volume boundary, a short volume, and file reads that fail partway. The entries' offset, size and position also widen to 64 bits.